The link to the logger is tied to the operator and to the whole shared state. It shows its own messages and hourglass, and it opens only after being handed the entire program state. A failed serial-number read comes back as the text "False", which cannot be told apart from a logger whose serial really is "False".

The link should report results and let its owner decide what the operator sees. A failed read should be clearly absent. A port that cannot be opened should still be reported once, by name. Its owner should tell that message, not the link.

Today `Link` is built from a `SharedState&` and an `Operator&`. `OpenLink` takes a `Telling` argument and, unless told to be quiet, shows the operator a message when a serial port cannot be opened. `ReadLoggerSerial` hands back a `QString` that is `"False"` whenever there was no reply, a NAK, a lost connection, a lease or a busy refusal. The tests also reach into the link through `Comm()`, `TCP()` and `TTcomm()`, and they check the operator's busy depth to see that the hourglass showed during a wait. So the link decides both what happened and what the operator hears. A magic string stands in for "nothing read".

I want the link to depend only on the settings that name its endpoint, so the constructor becomes `Link(const GeneralSettings&)`. The link answers each call with success or failure. It records the kind of failure in `lastError()`, for example `LinkError::OpenFailed`, and gives the words in `lastFailure()`. Anything the operator should hear leaves the link as a notice after a running wait has ended. The owner wires those notices to an `Operator`. In tests a small helper, `tellNotices(link, op)`, does that wiring, so the existing message expectations for lost connections and busy refusals still hold. Opening the port and telling the operator about it moves into a `LoggerSession`, whose `start()` returns `Start::OpenFailed` and shows the one message naming the device. I prefer this to keeping the `Telling` flag. That flag already showed the split was wrong: some callers wanted the link quiet so they could tell the failure themselves.

`ReadLoggerSerial` becomes `std::optional<QString>`. Keeping a string and picking a rarer sentinel would only move the collision elsewhere, and an optional is the honest shape. The table test uses `nullptr` for the rows that must fail and builds the expected optional from that. Every former `"False"` check becomes `EXPECT_FALSE`. In the busy test I start the captured value as `"none read"` rather than empty. That way, the final `EXPECT_FALSE` proves the refused call really wrote `nullopt`, and is not just seeing an untouched default.

The accessors are grouped behind `transport()`, which gives `serial()`, `tcp()` and `poll()`, replacing `Comm()`, `TCP()` and `TTcomm()`. Every test that stops the poll timer, checks the baud rate, or connects to `errorOccurred` switches over. That covers this file plus the endpoint, lease and readout tests. The hourglass expectations in the wait test go, because the link no longer touches the operator. Whether the session or the routines show the hourglass now still needs a look.

The unopenable-port test should pin down the split. `OpenLink` fails with `LinkError::OpenFailed` and leaves `op.shown()` empty. Then a session `start()` on the same link reports `OpenFailed` and shows exactly one message containing the device path. Comport numbers that name no device go through the session too, and each must still produce "The location names no serial port". The check that a later `SendCommand` on the closed port is reported continues to run through the notice wiring.

Beyond the tests, the header, the `Link` implementation, every routine that constructed a link from shared state, and whatever compared the serial against `"False"` have to change. The readout routine is the likely one. The receive-error test still expects one report per failing spell and a closed port after the device vanishes. Those reports now arrive as notices, so I need to confirm the once-only rule survived the move.